The demo seeding code repeats itself. Several seeders each keep their own private helper that looks up an employee by name, and several keep their own copy of the six working staff names and the 30-day attendance history length. If one copy changes and the others do not, the demo data stops lining up across attendance, payroll, kasbon and history. I want one shared source for the demo staff list, the history length and the name-to-employee lookup, and the seeded output should stay the same.

In this file, the kasbon and finance-desk seeder, an anonymous-namespace helper `employee_named` runs `SELECT id FROM employees WHERE organization_id = ? AND name = ?` and returns the id or nullopt. `add_demo_advance` uses it to resolve the employee behind each demo advance, and `seed_bonus_rule` uses it for Wahyu Hidayat and Dewi Lestari's per-employee bonus amounts. The employees seeder has an identical private copy, and the payroll seeder has a third. Alongside that, the attendance, payroll and long-history seeders each define `kWorkingStaff`, and two of them also define a 30-day `kHistoryDays`, which the payroll code notes is "what the attendance demo already covers". That comment shows the coupling I want to make explicit rather than copied.

I am moving the lookup out of the employees seeder's anonymous namespace as `demo_employee_id`, declared in a demo_employees header. The shared staff list and day count, `kDemoWorkingStaff` and `kDemoAttendanceDays`, come from that header too. The employees seeder is the natural owner because it creates these names. I considered a generic helper in the employees domain, but name-based lookup only makes sense for seeded demo rows, so it belongs in the demo area. Here I delete the local helper, include the header and call the new function at the three call sites. The query and the nullopt-on-miss behaviour are the same, so an advance for a missing employee is still skipped and a missing bonus employee still gets no override.

The other seeders change the same way, and the header must declare the function and the two constants; I should confirm nothing else still defines `employee_named`. A test should seed the demo org and check that the advances, bonus amounts and attendance history match what was produced before, in particular that history still stops exactly 30 days back.